The text helpers can measure and trim UTF-8 strings, but they cannot say whether a string is well-formed UTF-8 at all. I want a check that rejects any malformed input: stray or truncated bytes, overlong forms and encoded surrogates. That way bad bytes can be caught before they reach the phone or the service.

Today `utf16Length` tolerates malformed input. For "\xff宝" it counts the stray byte as one unit, so the decoder behind it, `nextCharacter`, probably steps over a bad lead byte as a single byte. I will build the check on that same step. I walk the string and fail whenever a step consumes exactly one byte whose value is 0x80 or above. Writing a separate validator would risk the two disagreeing about what counts as one character. The rule does depend on `nextCharacter` also refusing overlong and surrogate sequences, stepping one byte for those rather than decoding them. I still need to confirm that.

The test should pin that dependency. The valid inputs are the empty string, ASCII, CJK text, and a four-byte emoji between ASCII letters. The invalid inputs are a lone continuation byte, a truncated three-byte sequence, the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", and a bad byte after valid ASCII.